The SmartArt and chart objects of embedded parts carry the same scaffolding twice. ArtPart and ChartPart each hold a session and an embedded slot. Each defines its own data() and change() with the same open and editable checks. Every wrapper class (SmartArtObject, SmartArtNodes, SmartArtNode, GroupItems, GroupShape, NodeText, DataSheet, DataSheetCell, GraphApplication, GraphChart) repeats the same part member, constructor wiring and owningDocument(). I want this shared so that the two kinds of embedded data behave the same way. A third kind, or a fix to how reads and edits are checked, should then touch one place, not many.

Today ArtPart and ChartPart are parallel structs, each holding a SessionPtr and an EmbeddedSlot. Their data() calls slot.doc->checkOpen() and parses the slot's JSON through the data type's fromJson. Their change() calls checkEditable(), reads the current data, applies the edit and writes toJson() back into the slot. The two implementations differ only in SmartArtData against ChartData. ArtPart adds one thing of its own, node(), which maps a 1-based number to an index and raises through missingMember() when it is out of range.

The wrapper classes repeat a second layer of duplication. Each derives from WordObject<Self>, hands part.session to the base, stores an ArtPart or ChartPart named part, and writes an owningDocument() that returns part.slot.doc.get(). That is boilerplate in ten classes across the two headers. Any change to how a part finds its document has to be copied into all of them.

I plan to add a header, EmbeddedPart.h, that replaces the include of EmbeddedData.h. It will define two templates. EmbeddedPart<Data> holds session and slot and implements data() and change() once, generic over a type with fromJson and toJson. PartObject<Self, Part> derives from WordObject<Self>, takes the part by value, forwards its session, keeps it as part and supplies owningDocument(). ChartPart then becomes a plain alias of EmbeddedPart<ChartData>. ArtPart stays a struct because of node(), but derives from EmbeddedPart<SmartArtData>. I could have made node() a free function and used an alias for both, but callers already write part.node(n), and keeping the member spares those call sites. A virtual base class for the parts is another option; it buys nothing, since each wrapper knows its data type at compile time.

The trickiest point is construction. Once ArtPart is a derived aggregate, brace initialisation needs the base in its own braces. makeSmartArt and makeSmartArtGroupItems must therefore write ArtPart{{session, std::move(slot)}}. ChartPart as an alias keeps the flat form, but its construction sites still need a look. The out-of-line ArtPart::data/change and ChartPart::data/change definitions in the two source files must go. For the chart file that also means dropping the close and reopen of the anonymous namespace around them, so cellOf and its neighbours stay in one block. The templates have to live in the header because the data types differ. The member names part and owningDocument() must stay exactly as they are, since member tables and helpers like cellOf reach into part directly.

Derived constructors that carry extra fields, such as all, index, item, node, range, row and column, just pass the moved part up to PartObject and keep initialising their own fields. The order of checks must be kept: change() calls checkEditable() before it reads. Its read still goes through data() and so through checkOpen(), and a closed document must still raise before any slot access.

The existing tests should pin the behaviour down. Reading SmartArt nodes, chart cells and group shapes works as before. Edits persist through the slot. Access after the document closes raises. An edit on a read-only document raises before anything is written. node() still gives 5941 for numbers outside 1 to the node count. Since this is a refactor, the aim is unchanged output from the current suite, plus a build of both embedded kinds through the shared templates.